The folder tree key test, folderTreeKeysListFolder, fails now and then on a busy machine. After the first folder is clicked, the test waits for the second folder's row to show and then expects the first folder to still be the tree's current item. The model reads folders in the background, though. A listing of the parent that was read before the test folders existed can arrive late and drop their rows, and the current folder goes with them. The test should ride out that late listing the way a user would, and start the key checks only once the first folder is really current and listed.

Today the test calls clickFolder(first), which keeps clicking the folder's row until shownFolder() reports it. It then polls for up to 20000 ms, scrolling the tree to the second folder until that row has a valid visual rect. After the poll it compares the tree's current index with first just once. The state lambda already prints whether the parent is open, its row count, whether the second folder is found, the current path and the listed folder. So a failure report shows which part went wrong.

The failure seems to happen like this. QFileSystemModel can deliver a listing of the parent that was taken before the test made its folders. That listing drops the folder rows, and when the current row goes, the tree loses its current index. Later the rows come back, so the scroll-to-second poll passes, but the current index is no longer first and the final comparison fails. Polling longer does not help, because nothing puts the current folder back. Waiting for rows is not enough: the test has to restore the state it needs, the way a user would click the folder again.

So the wait condition should do both jobs. On each try, if the current path is not first, it clicks first's row once. Then it scrolls to second, and it passes only when first is current and second's row is visible. The first check comes before the scroll because a click scrolls the tree to first. Scrolling to second afterwards keeps the visibility check meaningful. The click has to be a single attempt, because QTRY_VERIFY2_WITH_TIMEOUT already does the retrying and waiting. Calling the looping clickFolder from inside the poll would nest one retry loop in another and could end with a QCOMPARE failure mid-poll. I will therefore split the body of clickFolder's loop into its own function, clickFolderRow. That function looks up the index, scrolls to it, scrolls sideways so the name is in the narrow pane, and clicks only if the hit test lands on that index. clickFolder then calls it in its loop, followed by its 50 ms wait, so the shared logic sits in one place. The comment about the name starting at the row's left moves with the sideways scroll.

One edge case: clickFolderRow silently skips the click when the row is not yet valid or lies outside the viewport, for example while the parent's rows are missing. That is fine inside a poll, since the next try will click once the row is back. Another: clicking first again may list it again, which matches what the later key checks expect.

The final assertion after the poll no longer needs the current index, because the poll condition already requires it. What matters next is that the folder pane actually lists first, since the arrow-key part compares against the listing. So I will compare shownFolder() with first there instead. A re-click in the poll should have started that listing. If the listing still lags, this comparison will show it directly instead of the test failing later in the key steps.

The test should pin down that before tree->setFocus() and the first arrow key, the current index is first, second's row is visible, and the listed folder is first. If the poll times out, the state string should still explain what went wrong.